The audio capture commands can stop or take over the microphone capture that a voice or dual recording is using, so the recording loses its audio. They should refuse while a recording holds the capture. A sample rate or channel count the encoder refuses should fail at start, not at stop.

Today start_audio_capture just returns Ok when a capture is already running. stop_audio_capture takes whatever capture sits in the slot. So the start_audio_capture and stop_audio_capture commands and a recording share one capture with no notion of who owns it. A command's stop can take a recording's audio away mid-recording. Also, the target rate and channels are only checked by the encoder at the stop, so a bad rate records silently and then fails.

I'll add a CaptureUser parameter defaulting to Recording, so existing recording callers keep compiling. Commands pass Command. ActiveCapture gets an owned_by_recording flag. A recording's start sets it, even on a capture the commands started, which it takes over. A command's start or stop against an owned capture answers "recording in progress". The race path where another start filled the slot while devices opened needs the same rules. Before opening anything, I'll probe the encoder with encode_empty_recording and return its error. Tests should pin the ownership rules, the takeover, and that a refused rate leaves no capture and no live stream, in mock and real mode.